The emulated SQL session does not yet follow SET XACT_ABORT, and nothing tests it. Code that sends SET XACT_ABORT ON around a transaction, such as the queue requeue command, expects a real server's behaviour. With the setting OFF (the default), an error ends only its own statement and COMMIT keeps the other rows. With it ON, the error ends the batch and rolls the whole transaction back. The setting must last for the rest of the session, must also apply when an attention cancels a batch, and must accept the combined form "SET XACT_ABORT, NOCOUNT ON".

Today the session tests check that sessions share tables, that a cancel interrupts a running batch, and that transactions roll back. Nothing checks what an error inside an open transaction does under each XACT_ABORT setting. Other code is starting to depend on this. The requeue command now wraps its transaction in SET XACT_ABORT ON and OFF, and its tests probe whether statement errors end the batch on a connection. The emulated session therefore has to behave like the server, and I want a test that pins each part of that behaviour.

The cancel test already does most of the work I need for the attention case. Inline, it creates table N, fills it with a thousand rows in one NOCOUNT batch, and starts a worker thread running a four-way cross join. It then sends cancel repeatedly until the batch gives up. Rather than copy that, I'll split it into two helpers. One fills the thousand rows. The other runs the long query followed by caller-supplied text, cancels it, and returns the BatchOutcome. The existing cancel test keeps its assertions and passes "SELECT 1 AS AFTER" as the trailing text. The new test passes "COMMIT TRANSACTION" instead, so the commit would only run if the attention failed to end the batch.

The new test is table-driven over four settings. They are no SET at all, explicit OFF, ON, and "SET XACT_ABORT, NOCOUNT ON", which checks that the comma-separated option list is parsed. Each case gets a fresh scratch database and a table with a primary key and a VARCHAR(3) column. That gives two natural errors. 'four' is truncated, error 8152, and a repeated key is error 2627.

The first batch begins a transaction, inserts three rows with the middle one too long, commits, and then selects.
- Under OFF, I expect two rows and no open transaction. The last statement is the trailing SELECT, which has a result and does not abort the batch.
- Under ON, the last statement recorded is the failing insert. It is marked as aborting the batch and has no result. The table is empty and @@TRANCOUNT is 0, which shows the rollback ended the transaction rather than leaving it open.

A second batch without any SET checks that the setting persists across batches. OFF commits the first key-4 row and ends with three rows; ON stays at zero.

The attention case is the subtle one. I'll open a transaction and insert row 5 in its own batch, then cancel a batch that would have committed.
- Under OFF, the server leaves the transaction open. The count therefore includes the uncommitted row, because the session reads its own writes, and @@TRANCOUNT is 1.
- Under ON, the attention rolls the transaction back, leaving zero rows and zero transactions.
The table expresses this as a rows-before-attention value plus an open-after-attention flag. One lambda queries both the count and @@TRANCOUNT so every check reads the same way.

Beyond the test, the session itself needs to store the setting per session. It must end the batch and roll back on an error when the setting is on, and roll back on attention when it is on. Error numbers 8152 and 2627 must also be raised where the test expects them. How the engine currently reports truncation and key violations needs a look before I rely on those numbers. A SCOPED_TRACE on the setting string will make any failing case obvious.